The application code reaches straight into the fuzzy perceptron's internals. It reads its name vectors, its partitions and its rule count field, and it includes the network header directly. That couples the front end to the model's storage, so the model cannot keep its own state consistent. The application should ask the network only through its public interface, reached via the library header, for names, input ranges and counts. Its listings must not change.

TApplication::Show lists ranges by indexing Net->Partitions[i].Lower and .Upper. It lists input or class names by indexing Net->InputNames and Net->ClassNames. PrintNetInfo prints the public NumberOfRules field. The network class is now becoming encapsulated. Its data members move behind a private section, and NumberOfRules turns from a field into a method derived from the Rules vector. Rule weights move into the network too, and edits go through setters so the rule index cache stays current. So this file no longer compiles as it is, and it shouldn't poke at storage anyway. I switch the three spots to InputRange(i), InputName(i)/ClassName(i) and NumberOfRules().

I also drop the direct include of fuzzynet.h. The header comment says callers work with the network through korvalin.h. I expect app.h or korvalin.h to bring in the declaration, but I should confirm this file still builds from that chain. The new accessors bounds-check: names come back empty and the range comes back as 0,0 out of range. The loops run 1..NumberOfInputs()/NumberOfClasses(), so output should be identical for a valid net. A test should pin down that the "ranges", "inputnames" and "classnames" listings and the net info block print the same text as before for a loaded net.